The drawing code, the view and the tests all reach straight into the document's public data members: the current measure pointer, the triplet flag, the length sum, the selected note length, the input accidental, the playing flag, the fingering-dirty flag and the player pointer. Any code can read or overwrite these fields, so the document cannot enforce its own invariants. Playback state is also mixed in with editing state. The document should expose this state through a narrow interface, with playback state kept apart from editing state. Drawing behaviour must stay the same.

Right now the grid and palette drawing helpers read `pDoc->m_pCurMeasure`, `m_bTriplet`, `m_nLengthSum`, `m_nNoteLength` and `m_nAccidental` directly. They take a `const CMirvantaDoc*`, yet nothing stops other code from writing the same fields. The view reads `m_bPlaying` to block edits during playback. The tests assign `m_nAccidental`, `m_pCurMeasure`, `m_bPlaying` and `m_bFingeringDirty` by hand and call through `m_pPlayer`. Every one of these is a raw field, so the document has no single place to keep, say, the current measure and the undo bookkeeping in step.

In this rendering file I replace each field read with an accessor on the document: `CurrentMeasure()`, `IsTriplet()`, `LengthSum()`, `NoteLength()` and `InputAccidental()`. They have to be const members, because every function here takes a const document pointer. I leave `m_pFirstMeasure` public for now. The tests still walk from it, and this file never reads it, so it can wait for a separate step. The other candidate was a wide struct of public settings, but it would only move the problem. Accessors let the document own the data and add checks later.

One semantic detail needs care. `plain` is currently computed as `m_bTriplet != 1`, while the palette text draws the triplet label whenever `m_bTriplet` is nonzero. Those two tests agree only if the flag is always 0 or 1. I plan to define both sites through one boolean `IsTriplet()`, with `plain = !IsTriplet()`. I still need to check whether anything ever stores a value other than 0 or 1 in the triplet flag. If something does, the grid pass selection would shift for that value and I should normalise at the setter. The length thresholds 19, 37 and 73 against steps 18, 36 and 72 stay exactly as they are. The early return when the note length is 0 stays as well.

Playback-related state goes behind a separate transport object reached through `Transport()`. That object holds `IsPlaying()`/`SetPlaying()`, `IsFingeringStale()`/`SetFingeringStale()`, and `Player()` for tempo. Editing state stays on the document, with `SetInputAccidental` and `SetCurrentMeasure` as its setters. The view's guards in the mouse handlers switch to `Transport().IsPlaying()`. `NoteAt`, `PreviewNoteAt` and `DrawEditedNote` switch to `CurrentMeasure()`. The undo, fuzz and note-editing tests move to the setters, and the tempo assertion goes through `Transport().Player().Tempo()`. Any other code that still touches the old members has to be found and updated, probably with the compiler's help once the fields become private.

`MeasureLength` is called with whatever `CurrentMeasure()` returns. In `PreviewNoteAt` that value can be null, so `CurrentMeasure()` must return exactly what the field held, with no dereference and no fallback. That preserves how null is handled today. `SetCurrentMeasure` should also be a plain assignment, because the deletion tests set a measure and then act on it.

The tests should show that the refactor changes no behaviour. Undo must still be refused while the transport reports playing. Inserting a note must still mark fingering as stale. Undo must still restore the tempo to 120. Pitches must still follow the input accidental set through the setter. Drawing has no unit test, so I will check the palette by eye: the triplet and non-triplet grids, and the accidental label and colour for each accidental.